The e-invoice UBL builder decides for itself which rows of the movement table are an invoice's lines. It must leave out deleted rows and the rows of a linked waybill, which carry the invoice's id under another movement type. The invoice line editor and the invoice totals code each spell out the same rule separately, and each file also builds the company/period table name by hand. If these copies drift, the UBL document can list or total different lines than the editor and the stored totals show. One shared definition of "an invoice's live lines" and one table-name helper are wanted.

Today this UBL-building form has two private helpers. One is tablo(), which glues SirketDonemTablePrefix onto a table name. The other is kalemSarti(alias), which builds the WHERE text for an invoice's rows: SILINDI=#False, FATURAID<>0, FATURAID=:FATURAID and HAREKETTURKODU=3, with each column optionally qualified by an alias. The comment on kalemSarti states the intent. The sums and groups have to run over the same rows the lines query reads, because a linked waybill's rows carry the invoice's id too, under another movement type. kalemSarti feeds four queries: the VAT groups, the withholding groups, the line list under the tblMAIN alias, and the document totals.

The line editor and the totals module write the same condition themselves. The editor puts it inline in kalemlerSql. The totals module builds kFaturaninSatirlari and appends HAREKETTURKODU=3 at each use. Three hand-written copies of one business rule is the real risk. If one copy forgets the movement-type filter or the deleted flag, the UBL totals stop matching what the user saw in the editor and what was written to the header. So I am moving the rule into a single canliKalemSarti(alias) in the invoice-line rules unit. The editor, the totals code and this form will all call it. In the same pass, the per-file tablo() copies give way to a shared sirketDonemTablosu() from the types header.

I am keeping the alias parameter instead of always qualifying with tblMAIN. kalemleriOku needs the tblMAIN prefix, but the grouped SUM queries select from the bare table and use no alias, and the editor's joined query needs the prefix to tell tblMAIN apart from tblCARI and tblStok. An empty alias must therefore produce plain column names with no leading dot. That is the behaviour kalemSarti already has, and the shared version keeps it.

Some edge cases need a check. The shared text writes SILINDI=False, while the local copy wrote SILINDI=#False. Other queries in this form, such as baslikOku and irsaliyeleriOku, still use #False. I need to confirm that the query layer behind ac() treats both forms the same way. The editor and the totals code already run with plain False, which suggests it does, but that is an inference I still have to verify. The parameter name is the second point. The shared condition binds :kFaturaIdParametresi, and ac() here passes faturaId. kFaturaIdParametresi is probably "FATURAID", since the totals module mixes the literal :FATURAID with that constant for the same parameter, but I still need to confirm it. The irsaliye query has its own waybill filter, HAREKETTURKODU=300 on BAGLI_FATURAID, and that one stays local.

Other work follows from this. Each file that had a tablo() copy has to include the types header and switch to sirketDonemTablosu, and I should look for any remaining copies in modules not touched here. This form also needs the invoice-line rules header, and the local kalemSarti and tablo definitions go away so nothing shadows the shared names. The totals module's faturaTutarSql and the other-lines check should route through the same helper, so the HAREKETTURKODU=3 suffix is no longer pasted in by hand.

A test should pin down the exact text of canliKalemSarti, both with an empty alias and with "tblMAIN". It should also cover the behaviour across several row kinds on one invoice id: a live line, a deleted line, and a waybill row with a different movement type. The UBL line count, the VAT group sums and the document totals should then agree with the editor's line list and the stored header totals, and only the live movement-type-3 line should be counted. sirketDonemTablosu should produce the same name the old prefix concatenation did.